When a portal ("UA") page lacks its readings block, meaning no "Today" or no "&nbsp;" after it, the parser should treat the station as having no report at all. With keep-last on, the station's previous row should stay unchanged. With keep-last off, it should be marked NOT AVBL with an empty temperature. Today the missing block is only noticed after the condition has already been read, and a page without "Today" comes out NOT AVBL even when keep-last is on.

In portalPagePlan the steps first blank the row fields and set uv to "NA". Next they read the condition from the line into the row and trim it, keeping only the second word when there are two. Only after that does a step look for "Today" and then "&nbsp;" after it. If either is missing it throws ReportNotAvailable; otherwise it cuts the line at the readings. So the verdict comes after the row has been partly rewritten from a page that has nothing to say about the station. What the runner then does (retry, keep-last, or NOT AVBL) probably depends on that state. The existing test shows a missing "Today" ending as NOT AVBL even with keep-last on.

I want the decision made before any reading is taken. Then a page without its block behaves like any other "not available" page: the previous row is kept under keep-last, and otherwise NOT AVBL with an empty temperature. The search for the block is needed in two places: once to decide, and once later to cut the line. Rather than copying the indexOf chain, I'll factor it into one helper. It returns the index just past the first "&nbsp;" that follows "Today", or -1 when either is missing. An "&nbsp;" before "Today" must not count, so the search for it starts at "Today". The check goes right after the blank assignments. The cutting step can then trust the helper to be non-negative, because the earlier step has already thrown otherwise.

The test should cover two pages: one with "Today" replaced by "Later", and one with every "&nbsp;" replaced by a space. Each should be run with keep-last on, expecting the row unchanged, and off, expecting condition NOT AVBL and an empty temperature.